The test-bar window keeps its UI bookkeeping in the card-link module's state: the all-bars mode, the phase-bar state and the test-bar top position. None of this concerns the card connection. It ties the window to that module and mixes shell UI state with device state. The window, and everything that shares those values with it, should read and write them from the shell's own state.

Right now frmTest takes `cardlink::state()` in `backToStripe`, `apply`, `escape` and `closeEvent`. It reads `TestBarTop` from it, and it reads and writes `AllBarsMode` and `PhaseBarState`. These are shell concerns. The bar logic in `endAllTestBars` and `toggleAllTestBars`, and the console's `Form_Load`, `enterDemoMode` and `Form_Unload`, use the same fields together with `SelectedPresetName`, `DemoMode` and `AppTitle`. I'm moving them into a shell-side state reached through `shellState()`. frmTest then only includes that header, not `module_state.h`.

A thin wrapper over `cardlink::state()` would leave the coupling in place. Instead, the card-only fields stay with cardlink: `Connected`, `CardParams` and `Db`. The console ends up holding both states in `Form_Load`.

The important edge is that every reader and writer must use the same instance:
- `frmConsole::Form_Unload` closes frmTest when `PhaseBarState` is nonzero.
- `closeEvent` resets it to 0.
- `escape` clears `AllBarsMode`.

If any one of them still used the old state, these would silently diverge. I also need to check that `TestBarTop` really lives in the new state.

The tests should pin down the following, all observed through `shell::shellState()`:
- The menu sets `AllBarsMode` to 1, and Escape returns it to 0.
- A click in the stripe flips `PhaseBarState` between 1 and 0.
- `ColorBarState` resets when a colour bar closes.
- Closing the pattern from the console leaves `PhaseBarState` at 0.